The date field only understands dates typed exactly in its display format. Users type dates the usual ways, like 13/12/2026, 13-12-2026, 3.2.2026, 13/12/26, 13/12 or 2026-12-13. Today the field rejects or ignores these because their separators or length don't match. It should accept and read any of these forms, whatever the display format is, so people don't have to retype dates.

Right now `DateKeys` builds its allowed separators only from the non-letter characters of the display format. It caps input length at the longest rendering of that format, with single-letter d and M widened to two digits. So a field shown as dd.MM.yyyy refuses slashes and dashes as keystrokes. A format like d/M/yy caps input below a full ISO date. `DateField::date()` then only tries `parseDate` with `m_format`, so anything outside the displayed form comes back invalid. I want the validator to always allow "/", "-" and "." alongside the format's own separators, and to allow at least 10 characters, which is enough for 2026-12-13 or 13/12/2026. That means `std::max` against the format's length, and pulling in `<algorithm>`.

For reading, I'll keep the shown format as the first try, so the existing behaviour stays as it is. When that yields an invalid date, I fall back to the shared `core::parseTypedDate` in core/formats.h. That parser reads day-first and ISO forms, fills in the current year when none is given, and places a two-digit year at most ten years ahead. Putting it in core instead of inside the widget keeps the grid filters and the table's typed values reading dates as this field's fallback does. Tests should pin the typed forms and the two-digit year boundary (36 versus 37). They should also check that impossible days like 31/02 stay invalid rather than rolling over.